When the first recorded segment comes from another start place, the autopilot does not ride it. It rides a copy offset sideways to the rider's own place, and the offset fades over the opening stretch. That keeps riders off the recorded line for most of the start straight. The first segment should be ridden as recorded, so a rider beside the recorded start place heads straight into the line after the drop.

In splice, the first segment (gate 0, empty line) skips points within 10 ft of its first point. When the rider stands within START_SHIFT_MAX_FT of that first point, it also offsets every pushed point by the rider's horizontal distance from it. The offset eases out with a smoothstep over START_FADE_FT of distance ridden. The shifted_point and step_length lambdas and the along accumulator exist only for that. I'm removing the whole mechanism, including both constants. The five seed points and the rest of the segment will be pushed from s->points directly. The 10 ft skip and its fallback to index 0 stay, because they stop the target bending back beside the rider. Tuning the fade length or the 20 ft cutoff is the other route, but that keeps the rider off the recorded line for part of the straight.

The test for a rider 13 ft beside the recorded start place can no longer expect the rider to still be more than 6 ft off the line at 80 ft out. I'll drop that measurement and just ride two 6 s spans. The test should still pin down that the rider has not gone into recovery, with recover at 0, and that it ends up on the recorded line.